The Secret Service benchmark always deletes its "KlfB" test items when it finishes, so no other tool can be timed against a populated keychain without seeding its own items. A way to run the benchmark and leave its items in place is wanted.

Today main runs through creation, lookup and the find-by-svce-plus-modify change timings, then always restarts the timer, calls removeBenchItems on the keychain and prints the delete time. The items carry the "KlfB" type code, so leaving them behind cannot disturb real entries. Other tools probably only need them to stay put, and reusing this seeding step is simpler than rebuilding it elsewhere.

I will accept an optional second argument, after the item count, and compare it with strcmp to "--keep"; this needs <cstring>. When it matches, main returns 0 right after the change timings and skips the delete timing. A fixed position keeps the parsing trivial, though "--keep" then only works when a count is given first. The header usage comment should mention the flag and what it is for. A check should confirm the items remain after a kept run, and are removed when the flag is absent.